The command line and the window each run an upload their own way. Each makes the queue ready, decides about thumbnails, builds the job from the settings, connects, walks the queue and writes the history, and the two copies have started to drift. The command line should run an upload exactly as the window does: the same preparation of the queue, including files that were already partly uploaded, the same job setup, debugging start, connection warnings and history record. Its own options (overwrite, directory creation, transfer type, thumbnails, auto-sort, debug, target directory) must still be honoured. Only how questions, messages, progress and finished files reach the user should stay specific to the front end.

Today UploadRun does everything itself. PrepareQueue calls the core PrepareQueue for transfer types, then ApplyAutoSort, and says NoAutoSortRules itself. Run checks OffersThumbnails and ThumbnailsWanted before calling MakeQueueThumbnails with a Settings. MakeCommandJob copies JobSetupOf, applies the Overwrite, Directory and Debug arguments, calls MakeJob and wires OnMessage, OnAskQuestion, OnFileProgress, OnFileDone and OnQueueDone. Transfer appends the debug line, connects, prints job.Warnings(), calls ProcessQueue with TargetInsideRoot, and slices LoggedErrors with a logMark. Afterwards RecordUploadHistory runs with AddressContext. The window has its own path, probably through BackgroundUpload, so every rule lives twice. The partly-uploaded question, for example, probably only exists on the window side.

I want one core object, an UploadSession built from the settings, server, queue and log lines. Both front ends would drive it. The CLI fills an UploadChoices value from its arguments: TargetDir, AutoSort, Debug, TransferType, ThumbnailAction, Overwrite and DirectoryCreation. It then calls Prepare, Transfer and RecordHistory, and supplies an UploadSession::Hooks. I could instead widen the free helpers in the session header, but that leaves each front end sequencing them, and the sequencing is exactly what drifts. ConnectFailureText moves out of the background-upload file into the session, since both sides need it.

Thumbnail generation stays a front-end concern only in how progress is drawn. Prepare takes a callback that receives the entries, ThumbSettings and temp dir, so MakeQueueThumbnails no longer needs the whole Settings. ThumbnailCleanup holds the session and calls its DeleteThumbnails. It is declared after the session, so it runs before the session is destroyed. Prepare returns false when the user backs out, and I treat that the same as an interrupt: "Upload cancelled" and ExitSomeFailed. The auto-sort warning probably becomes a message box raised inside the session, which still reaches the terminal through the MessageHandlerScope.

In the hooks, Connected replaces reading job.Warnings() and just says each warning. StartDebugging prints where the log and FTP trace go and returns true; the "# Debug enabled!" line is presumably now appended by the session. FileDone takes session.Addresses(), which must match what AddressContext(*server_, TargetDir()) gave, since TargetDir goes in through the choices. The stop action now calls session.Stop(), and StopActionGuard clears it before the session goes away, since the session lives in Run and outlives Transfer. The bar is cleared once after session.Transfer, whatever the result.

The logMark bookkeeping goes away. This run's log holds only one connection attempt and one queue walk, so LoggedErrors from 0 filtered by "Connect" or "ProcessQueue" gives the same errors. That holds only if lines_ is fresh for the run, which I should confirm. A connect failure maps from UploadResult::ConnectFailed, and ConnectCode() supplies the text. After the walk, "target directory could not be entered" comes from JobCancelled().

The window side also has to move onto the session. That includes BackgroundUpload dropping its own renamed and warnings fields and the AbortError it no longer raises. Includes of UploadHistory, BackgroundUpload and the old Links path leave this file; Links now comes from core/links. Tests should pin several behaviours: that --overwrite and --directory still override the settings; that declining or interrupting thumbnail preparation exits with ExitSomeFailed and no transfer; that connect failures print the failure text plus the Connect errors and return ExitConnection; that warnings and renamed files are reported; and that a history write failure is only said, never changing the exit code.